The versioned map's compare-and-set only checks the version number. After an index is deleted and written again, the same version can hold a different map, so a stale writer can still succeed. Callers should also be able to require that the stored map bytes match exactly, or that no map is stored, before a write is accepted.

Right now the SQL from CompareAndSetStatement builds version_matches from the version row alone. It compares the row at key $4 under index_name $3 against $5, and treats 8 zero bytes as an absent row. Nothing looks at the map row at $1. Version numbers restart from zero when an index is deleted, so a version says nothing about which history the map belongs to. I want a second condition ANDed into version_matches, driven by a new mode parameter $7. 'any' skips the map check, 'none' requires that no map row exists for $1/$3, and 'bytes' requires that the stored value equals $8 exactly. Putting this inside the same statement keeps the check and the upsert atomic, which a separate read beforehand would not.

The header comment needs updating. The memory keystore needs the same semantics, and the callers have to bind $7 and $8. The contract test should cover a one-byte difference, a prefix, none-vs-stored and stored-vs-none, bytes left over from another version, and a delete-and-restart history with the same version number.